The Grand Prix race-scene benchmark builds and installs the rival oval track itself, with its own pack id arguments, and then sets up geometry with hard-coded screen offset and projection values. Other benchmarks probably need the same setup. This duplication lets the benchmarks drift apart. The setup should be done in one place, the same way for every benchmark that uses the oval.

Right now BM_UpdateRaceSceneGrandPrix calls TrackOvalBuild with TrackOvalRivalRaceSpec. It passes the pack bytes to InstallTrackRuntimeAssetPack with the literal arguments 88 and 1, and treats any result other than 1 as failure. After loading the car spec it runs InitGeom, SetGeomOffset(160, 120) and SetGeomScreen(320). Every benchmark that needs the oval probably repeats this sequence, and a change to the pack id or projection would then have to be copied everywhere. I'm adding a kit header with a function, BenchInstallRivalOval, that builds and installs the oval and also does the geometry init. This benchmark then only checks its boolean result and skips with the same error message as before.

Moving the geometry calls earlier, before the car spec copy, should not matter, because the car spec load does not look like it depends on geometry state. I still need to check that. I also need to confirm that the helper initialises geometry with exactly 160, 120 and 320. Otherwise the projected primitive counts and the buffer high-water mark reported here would change. To check the move, I'll run the benchmark again and make sure it still installs the oval, does not hit the skip, and reports a high-water mark close to the earlier figure.